The balance ledger code, the tracer book above all, reaches straight into the model classes: the unsaturated zone, snow, interception, surface routing and silting. It reads their public members, includes their headers and installs its own observer on the soil model. Any change to a member name or layout in those classes breaks the ledger, and the ledger compiles against far more than it needs. The ledger should read what it needs through a narrow, read-only surface. The balances it reports, for water and for every tracer, must come out exactly as they do today.

Today the tracer book holds raw pointers from ModelParts and reads fields directly. It uses Soil->NRows and NCols, Theta, PondingStorage, SoilTracers, irrigationRules and IrrigationCodes, and it compares GroundwaterActive against 1. From the snow model it reads TracerStorage, TracerInput, precipitationGrid and totalStorageGrid, and it passes GetSnowMethod() through SnowMethodEvaporates. From interception it reads Storage[0] and Evaporation[0], and from surface routing it reads Surface. It also replaces Soil->TracerObserver with a lambda that captures the previous observer and calls it first. That handler chaining lives in the ledger, yet it is really the soil model's concern. Because of all this the file includes siltingup, surfrout, unsatzon, etpetr, interzep and snowmod.

I want ModelParts to carry small view objects, one per model. They are SoilLedgerView, SnowLedgerView, InterceptionLedgerView and matching ones for surface and silting. Each has accessors named for what the ledger means, not for how the model stores it. Then the tracer book, the irrigation section, the tracer sections and LedgerCells can all drop the model headers. I considered leaving the pointers in place and only adding helper functions. That would keep the include coupling and the field access scattered across files. Views keep every translation in one place per model.

The views must reproduce today's fallbacks exactly. An absent store used to be nullptr. It becomes a default-constructed view that tests false, so `Snow = SnowLedgerView()` has to behave like the old null in every `if (Snow && ...)`. Interception.Storage() must return nullptr when the model's storage list is empty, as the old expression did. KeepsEvaporation() must mean the evaporation list is non-empty. GroundwaterActive() must be true only for the value 1, not for any nonzero value. EvaporatesThePack() has to wrap SnowMethodEvaporates on the current snow method. Surface.Runoff() and Soil.Runoff() stand in for GetQg. PumpTerms indexes with a stride of NCols + 1 while At() uses NCols + 2. I keep that stride as it is, because it has to match how PumpOwed is laid out.

The observer needs the most care. WatchTracerSteps must keep every earlier watcher, because several tracer books, one per tracer, and possibly other observers hook the same soil model. If the view simply assigned the observer, the second tracer would silently starve the first. The record type becomes SoilLedgerView::TracerStepRecord, and its Loads must still be the unsatzon::TracerColumnLoads that the lambda reads.

The book cache in BookOf is keyed by a pointer to app.UnsaturatedZone. I move the key to parts.Soil.Identity(), stored as a const void*. Identity() has to return a stable pointer to the same soil model, so lookups still hit for the same application and tracer. The existing check `&book->App == &app` stays. Elsewhere, LedgerCells takes the view, ScopeOf and the irrigation helpers pass it by value or const reference, and lambdas capture `soil` by copy. A view must therefore be cheap to copy and must not dangle. Capturing the view instead of a pointer must not pin a stale model. That needs a look where ModelParts is built, in PartsOf.

Tests should pin down that the water and tracer ledgers give the same totals and per-subbasin terms as before. Cases to cover are runs with and without snow, without interception, with and without the groundwater model, and with irrigation from each origin. Running two tracers at once has to show both books receiving their column records. Asking BookOf twice for the same tracer must return the same book, and a different tracer must get a new one.